In the About dialog, the turning curved half of the "Morvane" name sweeps over the first part of the name, "Morva", as it rotates towards the start. The overlap smears the title and looks broken. The turning text should pass behind the rest of the name and never paint over it. Separately, the version label should show the full version line as a tooltip.

Right now ShadowLabel::paintEvent draws the curved text along its arc with nothing to stop it. Its widget is a square centred on the curve, sized from kCurveRadius plus the text height and shadow offset. That square overlaps the straight "Morva" label, so at some angles the glyphs and their shadow land on top of it. Stacking order alone can't fix this: the two are sibling widgets, and the turning one paints over whatever lies under its rectangle. I'll give the label a keep-out rectangle in its own coordinates and clip the painter to its rect minus that area, but only when the area is non-empty, so other uses of the label are unchanged. Taboutfrm knows where the name sits. It builds the rectangle from kLeft and kTop, the advance of first + second, and the text height plus the shadow's y offset, then maps the top-left into the curved label with mapFrom. The width stops at the end of "Morva", so the shadow overhang that "ne" covers at angle 0 stays drawable.

A test should render the label into a transparent image at every kTurnPerTick step. It should assert that no pixel with any alpha falls inside the keep-out area and that something does paint at angle 0. It should also check that the keep-out really intersects the label, so the test can't pass trivially. While I'm in here, I'll give the version label an object name and a tooltip from versionLine("Morvane"), which needs MorvaneVersion.h.